The two-row capital title on Form5 is laid out poorly. Every letter sits in a label of the same size, centred, even though the letters have different shapes and stand at different spacings. Neighbouring labels therefore overlap, which can crop or cover letters. The gaps between letters also look uneven, and letters whose ink reaches past their advance (У, Ж, А) sit badly. Each letter should appear whole inside its own label, clear of the label's edges, with even visual gaps across each row. The title's positions and indices stay as they are.

At present `Form5::build()` loops over `kLetters` and gives every `Label1` instance the bounds `{l.left, l.top, 121, 157}` and `Alignment::Centre`. The left edges in the table step by about 96–144 pixels, for example 40, 136, 240 and 344 in the top row. A fixed 121-pixel width therefore makes most labels run into the next one. For instance, 40 + 121 is well past 136. Both foreColour and backColour are `kBlue`, so an overlapping label can probably paint over part of its neighbour's letter. One width for glyphs as different as И and Ш also means the letters cannot be spaced evenly.

The table positions already encode the intended layout, including the out-of-order indices 16 and 17 placed between 12 and 13, so I will keep `left`, `top` and `index` as they are. I will give each entry its own label width and alignment, measured in the title's face. Each width is chosen so the label ends at or before the next letter's left edge. The alignment decides where the glyph sits: half the letters are right-aligned to tighten the gap to their right neighbour. Letters whose ink overhangs their advance, which are У, Ж and А, plus a few others such as Т, К, Х and Д, are centred so the overhang has room on both sides and does not clip. The 157 height is the same for every letter, so I will name it once rather than repeat it per entry.

I considered keeping one width and only changing the alignment. That cannot stop the overlap, and it does not allow for the glyphs' different widths. I also considered moving the left edges, but that changes the overall composition of the title, which is not what is wanted.

A few edge cases need care. Some labels now end exactly where the next one starts: 448 + 104 reaches 552, and 560 + 96 reaches 656. These touch but do not overlap, and that is acceptable. The longer comment in the code should explain the rule, so that later edits keep widths measured in the actual face. A test should pin down that no label in a row extends past the next label's left edge. It should also check that all eighteen `Label1` instances keep their index, position and height of 157, and that the centred set is exactly the letters listed. Whether the font metrics match the face used at runtime still needs a visual check.